When a type-1 valuation run ends, the user gets little feedback. A message appears only when nothing at all was valued. The user cannot tell how many plots got a value out of how many. They also cannot tell which land users' plots were skipped, or why: no mean value, a cancelled run, or plots under the address that no land user holds. The run should end with a clear summary of all of this.

Today the per-land-user run returns a Result with counts of land users valued and skipped, plots written and a cancelled flag. The form shows NothingValuedReason only when the run went through and wrote nothing. A partial run, or a cancelled one, leaves no trace of what was left out. To report "X of Y" I need the denominator. That means the type-1 plots of every land user in the run, counted even for land users never reached after a cancel. It also means the plots under the address whose land user is missing or unknown, because no run by land users can value those. So I add to Result the plotsOfLandUsers total, a leftOut list of name and plot-count pairs, and plotsWithoutLandUser. I use std::vector of pairs because only the name and the count need to be held.

I fill plotsWithoutLandUser from the form with a separate static PlotsWithoutLandUser(connection, kladrCode) rather than inside Value. Value only receives land-user ids, while the address code is known only to the caller. The caller passes an empty code when there is none, and then that count is skipped. EndMessage wraps NothingValuedReason first, then builds the summary. It caps the named list at ten entries. Land users with zero plots should not be listed. Tests should check that a cancelled run counts the plots of unreached land users and lists them, and that the total adds plotsOfLandUsers and plotsWithoutLandUser.